Several public entry points trust their pointer and number arguments and misbehave when a caller passes nothing or a bad value. The net-settings calls build a string from the address before checking it, so a null address is undefined behaviour, and they turn a negative time-out into a huge wait. A null info pointer, grid or angle output is dereferenced. Each of these should instead fail with the function's documented error code, without connecting or measuring. Then a caller mistake gives an answer rather than a crash or a hang.

Today KESOSetNetInfo and KESOGetNetInfo hand the address straight to KESOLinkDeviceNetControl as std::string(ip) and the time-out as static_cast<uint32_t>(timeoutMs). A null ip makes that construction undefined, and a negative timeoutMs wraps to an enormous unsigned wait. The header now promises that a null ip, a negative time-out, or an address the link refuses give -1990 for set and -1989 for get, with one line on standard output and nothing connected. I don't want to repeat those checks in both functions, so I route both through a shared tarn::control::linkForSettings that answers with a bool. Each caller keeps its own link error code. I still need to confirm that helper prints the promised single line and that the link's rule against leading zeros applies there too.

KESOGetNetInfo also needs a null check on info, and it has to come before linking. The documented result for a null info is -1987 without connecting, which is KESO_ERR_GET_NET_COMMAND. KESOGetRotatePointcloudData would pass a null grid into gridToPointcloudData. It gets its own code, KESO_ERR_NULL_GRID, which the test expects to be -1986.

For KESOGetPlaneAngle, the null check goes after the enabled check, inside the lock. A disabled module then still reports -100 even when given null pointers. An enabled one returns a new angleNullArgumentResult, which carries kAngleNoPlane and the text "Frame or angle is null". It returns before anything reaches pAngleMeasure_, so the measurement history is untouched. Tests should pin down several things. Disabled with null pointers gives -100. Each null combination gives -99 with that message. The angle output is left unchanged. A following valid frame is still measured as the first one. A null grid gives -1986.